Work that runs in parallel is split over as many threads as the machine reports having, and a worker pool of that size is started. Inside a container, or under a restricted CPU set, that number is often far larger than the CPUs the process may actually use. The result is oversubscription: threads compete for a small slice of CPU and the work runs slower. The thread count should reflect the CPUs the process is really allowed to use, and never fall below one. Tests also need a way to force a particular thread count so they can compare results.

Today `HardwareThreads` caches `std::thread::hardware_concurrency()` in a function-local static and falls back to 1 when that returns 0. `SharedPool` sizes its never-destroyed pool at that count minus one, since the caller also does work. `hardware_concurrency` reports the CPUs the machine exposes. It knows nothing of the process's affinity mask or of a control-group CPU quota, so a container limited to two cores on a large host gets one worker per host CPU. Tests are also stuck with whatever the machine reports and cannot check that results hold under other thread counts.

I'll compute the usable cores in two steps. First, on Linux, I count the affinity mask with `sched_getaffinity` and `CPU_COUNT`. If that call fails or gives zero, I fall back to `hardware_concurrency`, and to 1 after that. Second, I narrow the count by the tightest CPU quota. Affinity alone misses quotas, and a quota alone misses pinning, so I need both. I walk `/proc/self/cgroup` line by line. A line of the form "0::path" is version 2, and I read `cpu.max` under `/sys/fs/cgroup`. A line whose comma-separated controllers include exactly "cpu" is version 1, and I read `cpu.cfs_quota_us` and `cpu.cfs_period_us` under both `/sys/fs/cgroup/cpu` and `/sys/fs/cgroup/cpu,cpuacct`. For each group I climb from its path up to "/", because inside a container the group's own folder is often the mount root and the listed path does not exist there. Reading every ancestor also catches a tighter limit set higher up. Missing files read as empty text and simply give no limit. The smallest nonzero result wins, and the result is computed once and cached.

The parsing rules are the edge cases. A quota is rounded up to whole cores, so 150000 over 100000 gives 2 and a half-core quota still gives 1. A quota of zero or less, which is how version 1 says "no limit" with -1, counts as no limit. So does a period of zero or less. In `cpu.max`, "max" fails the number parse and means no limit, as do an empty text, a text without a blank, or garbage. I trim trailing newlines and spaces before splitting, and allow leading blanks before each number. I cap the core count at 1 << 20 so a huge quota cannot overflow `unsigned`. The pure parsers, `CoresFromCpuMax` and `CoresFromQuota`, go in the header so they can be tested without a real cgroup.

For tests I add `SetHardwareThreads`, an atomic override read with relaxed ordering. A nonzero value makes `HardwareThreads` answer that number, and 0 restores the usable cores. The pool must not follow this override, because it is built once and never resized. So `SharedPool` sizes itself from `UsableCores` directly rather than from `HardwareThreads`. Raising the override above the pool size only changes how the range is split, not how many shared threads exist. I'll say in the header comment that the shared threads stay.

The header gains the declarations, documentation of what the count means, and `<string_view>`. The implementation gains `<sched.h>` behind `__linux__`, `<charconv>`, `<fstream>` and `<string>`. I still need to confirm that `ParallelFor` derives its range count from `HardwareThreads`. The override test relies on that, and it probably does.

Tests should pin down these points:
- a table of `cpu.max` texts and their core counts, including "max", empty text, a non-numeric quota, a negative quota and a zero period;
- `CoresFromQuota` rounding up, with -1 giving 0;
- `UsableCores` being at least 1 and no more than the affinity count;
- `HardwareThreads` equalling `UsableCores` when no override is set;
- with the override at 3, a `ParallelFor` over 3000 items with a grain of 1 producing exactly 3 ranges, and at 1 producing exactly one;
- resetting the override to 0 bringing back the usable count.